When a row for a create job holds a bad value in one of its columns, the error message is still hard-coded English. Other engine messages are being translated through the chosen language file, so this one should follow the user's language as well.

The reader's fail(column, what) builds its error from a fixed English template. The template names the column number, the column's description, the row's full path and the offending cell, then ends with "which is not a valid value." Since the rest of the engine now pulls its wording from EngineTexts by key, this sentence should come from there too. I split it into two keys. One is a cell template with placeholders for the column, the description, the path, the value and a trailing phrase. The other holds that "valid value" phrase, so translators can reuse it. The first placeholder is still filled with arg(column) and the rest with one multi-argument arg call, as before. The template therefore needs %1 for the column and %2 through %5 for the four strings, in that order.

What the column description says stays as it is: the `what` argument is still Latin-1 text from the caller. The language files probably need e_cell and e_valid_value entries, and the English defaults should read as the old message did. A test should feed a row with an invalid cell and check that the message holds the column number, the path and the raw value, and that no %-placeholder is left unfilled.